A body sink, the object that takes a request body as it arrives, has no way to say no partway through. Its `Take` returns nothing, so an upload sent in chunks, which claims no length up front, cannot be stopped once it passes an address's quota, the folder's cap or the disk's free space. A sink should be able to refuse with a status and reason, and the client should get that answer instead of its bytes being stored. Separately, a large chunk that follows a tiny first one should reach the sink in a few pieces, not byte by byte.

Today `ClsHttpBodySink::Take` takes a pointer and a length and returns nothing. The head-time plan can refuse a body before any of it is read, through `plan.refusal` and `plan.reason`, but once a sink is attached the HTTP layer just feeds it bytes until the body ends. That works when a length is claimed and can be checked up front. It fails for chunked uploads, where the only way to know the size is to count while the bytes arrive. The upload side now needs to count against the quota, the cap and free space as the body comes in, and refuse when a limit is passed. The sink therefore has to be able to answer.

The simplest shape that matches the head-time refusal is for `Take` to return an int status, with 0 meaning "taken", and to fill a `ClsString& reason` when it refuses. A sink could instead set a flag that the server polls afterwards, but then the refusal would travel apart from the call that caused it. Returning a status lets the HTTP layer stop feeding the sink right away and answer with that status. Once a sink has refused, it must not be called again for the same request. Every sink has to change to the new signature, including `ClsUploadPart` and the test's `PlanningService`.

The edge cases are about the connection. When a chunked body is refused mid-stream, the rest of it is still unread on the socket, so the server should answer and close. The test expects "Connection: close" with the 507 in that case. With a claimed length of five bytes, the refusal comes on the first take, and I only pin down the status line there. In both cases nothing should reach the sink's store, so `sunk` stays empty. In the test the stingy sink refuses any take that would push `sunk` past 4 bytes, and "hello" is 5.

The second need is about how chunks are read. The test comment says a small first chunk should leave the pieces of later chunks their full size. I suspect the read size is sized from, or capped by, an earlier chunk, so a 1-byte chunk followed by a 0x10000 chunk gets fed in tiny slices. That cause still needs a look in the chunk decoder, but the test should make the symptom visible whatever the cause turns out to be.

For tests, `PlanningService` gains a "/stingy" path with a 507 "Insufficient Storage" refusal, plus a `takes` counter. Two cases go into the table: chunked and claimed. A raw Python client then sends a one-byte chunk "a" followed by 65536 "b" bytes to "/sink". The test checks three things: the reply contains "POST /sink 0 ", `sunk` holds the exact bytes, and `takes` is under 100, so the body is not delivered byte by byte.